Each report kind appears under different captions depending on where you look. The menu says "月份统计", "销量排行榜" and "销量详细信息", while the tool bar says "月份汇总", "区域排行" and "区域汇总". The menu's "下单时段汇总" also differs from the tool bar's "下单时间汇总". Users cannot tell that these are the same reports. Each kind should have one name used everywhere, and the command line should still accept the older captions.

Right now the menu and the tool bar each carry their own captions for the same kinds. The date-summary submenu reads "天数汇总, 月份统计, 年汇总", and the region submenu reads "销量排行榜, 销量详细信息". The tool bar reads "月份汇总", "区域排行", "区域汇总" and "下单时间汇总". The menu bar test pins down exactly this mismatch. The root cause is that no single per-kind name exists. I am giving TReportKindInfo a Name, a short English Key and FormerNames, and the menu, tool bar and command line will all read from that. When two captions disagree, I keep the one that says what groups the orders: "月份汇总", "区域排行"/"区域汇总" and "下单时段汇总". The losing captions go into FormerNames, so ReportKindFromText still resolves them and old scripts keep working.

The menu bar test then has to expect the unified captions in both the submenus and the tool bar button list. The top-level report menu already shows "下单时段汇总", so only the tool bar button changes there. Tests should also cover text lookup: numbers, keys in any case, names, former names, trimmed input, and rejection of "5", "weekly", "mon" and the empty string. Names, keys and former names must be unique across kinds, and the help text lists each kind as "number key name". The unknown-kind error should now include that list.